When deleting a week's time-off entries fails partway, because another copy holds one of the rows, the database rolls back but the entries already "deleted" stay cleared in memory. The list can then no longer unlock those rows, and a retry cannot delete them. A failed delete-all should leave the entries as they were, so they can be unlocked and a later delete-all removes them all.

Today TTimeOffListClass::DeleteAll walks the items and calls Delete on each. On the first failure it rolls back the transaction and returns that index. The rows come back in the table, but the earlier items have already cleared their keys, hours and lock holder in memory. UnlockAll then has nothing to match those rows against, so they stay locked by us, and a second DeleteAll does not find them. The record Snapshot only carries stored key, date, new-day, modified and lock holder, which is enough to undo a save. A delete also wipes empID, reasonID, hours and approval, so the snapshot has to grow to hold those. I take a list snapshot before the transaction and restore it only when the guard owns the transaction, because a caller's outer transaction has not actually rolled back yet. Reloading each item from the table is the other option, but that would drop the in-memory lock holders and pending edits.

TWorkWeekRecClass::Delete needs the same restore in its undo path. The copy command in the main form currently ignores DeleteAll's result. On a non-negative result it should recompute, redraw and stop rather than copy over a week that was not cleared. The test should lock three entries, let a second connection take the third, and check that DeleteAll returns 2 with all rows still present. After that it checks that the items carry their keys again, that UnlockAll releases ALICE's locks, and that a relock followed by DeleteAll returns -1 and empties the table.